When a GtkSourceView language embeds another language inside one of its contexts, the converter loses the embedded language's command keywords. An example is a makefile recipe line that holds a shell. The shell's command contexts are entered by a look-ahead, so `rm` at the start of a recipe line or after `;` comes out uncoloured. Those command names should be coloured where a command can start: at the start of the line, or after a delimiter and blanks. They should not be coloured among the command's arguments.

Today `flatten` lifts the styled word lists out of a look-ahead-entered context only when that context belongs to one of our own languages (`own_.contains(t->lang)`). An embedded shell's command context, whose start is something like `(?<=\s|;|^)(?=[a-z]+\b)`, is skipped, so its keyword list never reaches the output. Lifting the list unconditionally would colour `rm` everywhere, arguments included, because the converted format cannot follow the command context's span. My plan instead is to read the start's look-behind. It has to open the start with only `(?:` before it, and its alternatives must include a blank (`\s` or `[ \t]`) plus at least one delimiter. From that I build a new look-behind of `^` or the delimiters, each followed by zero to eight blanks so every alternative keeps a fixed length, and pass it to `styledLists` as a prefix. If the start does not fit this shape, or the result is not a valid regex, the embedded list is still dropped.

The merge step in fitting also needs a guard. Tokens carrying `(?<=^|` must not merge into a list that is valid at the outermost level or in a coloured scope where they are not. Otherwise they would colour the first word of the host's own lines. A conversion test should pin `\trm a rm;  rm` as keyword–plain–keyword, with a bare `rm` line outside the recipe left plain.